Test sources include project headers by bare filename, such as "harness.h" or "testing/recording_rf_effects.h". That only works with many include directories on the path and leaves room for name collisions. Every include should name its header's location from the project root, so the header's origin is unambiguous.

This RF fault-matrix test pulls in the harness, matrix support, the simulated device, the RF board model, the RF engine, the serial connection, the temp directory helper and the recording RF effects fake. All of them come in by short names. That depends on each component's directory being an include root. It gets worse with "testing/" headers: the boot and pd engines each have their own recording-effects fake included as "testing/recording_effects.h", so that short form is ambiguous.

I want to spell out root-relative paths like "sim/harness/harness.h", "rfconfig/engine/rf_engine.h", "common/serial/connection.h" and "tests/faults/matrix_support.h". I'll keep this file's existing include order instead of re-sorting it, to keep the edit minimal. The same rewrite goes into the other tests and sources. The build probably needs the project root on the include path, and the per-directory roots can likely be dropped afterwards. That needs a check. Success means the test compiles and its cases still pass.